The application-start tests re-check, case by case, behaviour that the shell GUI tests already follow end to end. A missing settings file is covered by the GUI test "nosettings", and the application id taken from browserID by "shell_gui_toolbar". The duplication makes the unit suite slower to read and change without adding confidence. The start-path table should keep only the paths that need the fake runtime and frame: runtime absent, frame not created, view failing, and a normal close. Each should still pin its exit code, message box and application id, and a short note should say where the dropped coverage now lives.

Right now the RunApplicationTest table drives every start path through one parameterised test. Each StartCase carries a settings text, where null means no file is written. It also gives the runtime's answer, whether the frame fails, and the expected exit code, message, icon flags and application id. Two rows exercise settings failures through kSettingsFailed: NoSettings expects 0x80070002 and SettingsNotJson expects 0x80004005. A separate BrowserIdTakenAsItStands row checks that "a b/c" reaches the application id unchanged. The missing-file path and the browserID-to-id mapping are also followed by the shell GUI tests "nosettings" and "shell_gui_toolbar", so here they are repeated work.

I will drop the two settings-failure rows and kSettingsFailed. I will also fold the browserID check into NormalClose by giving it "a b/c" next to the title, expecting "QuillBrowser.a b/c". That keeps the as-it-stands check without a separate row. With no row left that lacks a settings file, the null convention has no use. The test can always write settings.json, and the field's "null: no settings file" comment goes away. The catch is that any future row with a null settings would stream a null char pointer, so every row must supply a string. FrameNotCreated's "{}" already does this. A comment above the table will name the two GUI tests so readers know where the missing-file and id coverage went.

The not-JSON case needs care. The comment I'm adding only vouches for a missing file. I still need to check whether any GUI test or loader test reaches a malformed settings file before I drop SettingsNotJson. If nothing does, I should leave that row in place rather than claim it is covered. I'd rather not make an unchecked promise in a comment.

What remains should still pin the essentials. NoRuntime must show the not-installed warning with MB_ICONWARNING and exit 0. FrameNotCreated must show no message and exit 0. ViewFailureClosesTheFrame must show the 0x80004005 initialisation error and exit 1. NormalClose must exit 1, show no message, and set the application id. The "shown" check tying visibility to an S_OK runtime stays as it is. Related view and link-policy tests are being trimmed the same way, and the fake request drops its unreadable-URI mode. Any remaining caller that passes a null address needs updating.